Today a backup copies the database file with no look at its state. When the notebook database is damaged, the automatic backup on close writes that damaged file over the dated copy in databak without a word. The user can then lose the last good backup and not learn of the damage until too late. The automatic backup should refuse to copy a damaged database, tell the user, and point to the newest backup that is still sound, and the close should still go ahead. A manual backup should still copy, but warn first. When another copy of the program is writing, the message should say so plainly.

Today CopyDbFile holds a SharedLock: it opens the file with SQLite, begins a read transaction, and reads sqlite_master. Any failure is kept as a text. SQLITE_NOTADB is treated as "not a database, copy as is", and nothing ever inspects the file for corruption. A malformed file therefore either goes quietly into the dated automatic backup or fails with a generic message. The automatic backup is named by date, so the same day's sound copy is the one lost.

I want the integrity check to run under the same shared lock as the copy, so the verdict describes exactly the bytes being copied. That rules out a separate check before CopyDbFile. The lock class becomes a Source that can check and also copy. DbError gains a damaged flag and a file. isDamage separates real corruption from an old Access file that only looks like NOTADB. A busy or locked database gets its own reason, "数据库正被另一个程序写入", in the cannotOpen text. runAutomatic also has to name a fallback, so I add a listing of the databak backups, newest date first, and a search for the newest one that passes the integrity check and still holds the program's tables.

The two backups differ on purpose. The automatic one must not overwrite a good backup with a damaged one, and it must not block the close. The manual one is the user's explicit choice, so it copies as is after a warning. The header comments need updating to say all of this. Tests should cover several things. A corrupted file is skipped by the automatic backup and the existing backup stays untouched. A manual copy of a damaged file is byte-identical. An Access file is copied without being flagged as damaged. A held write lock produces the "being written" reason. The newest-usable search skips a damaged newer file, and also skips a file that lacks the tables.